Today the main window measures once per press of the measure button. When tuning an antenna you want the sweeps to keep coming by themselves, so the curve updates while you adjust. Add a "Repeat" option that you can tick next to the button or in the Functions menu. Each new sweep should start as soon as the last one ends, and the cursors should stay on the frequencies you placed them at. The window should not flicker back to looking idle between sweeps. Unticking, or pressing Esc, should let the running sweep finish and then stop. A sweep that fails or comes back short should end the repetition instead of retrying forever.

Right now btnMereniClick checks SweepRangeRefusal, then starts a single sweep. SweepStarted and SweepStopped hide and show pnBand by IsMeasuring(), and UpdateMeasureButton enables btnMereni, GroupBox3 and the file and configuration actions whenever no sweep is running. After a sweep, SweepStopped writes how far an early end got when Received is below ExpectedLines, and closes the window if FCloseAfterSweep is set. Nothing starts another sweep, and nothing remembers where the cursors were.

I want a repeating state that outlives one sweep. FRepeating gets set from chkRepeat when the button is pressed. It is cleared if the range is refused, so a refusal never leaves a stale repetition. SweepStopped then decides what happens next. The repetition ends if the user unticked the box or the window is closing. If the port failed, the sweep was short, or ExpectedLines is zero, a retry would only fail again the same way. So I stop with StopRepeat, passing the status bar's current message so the reason stays visible. Otherwise I set FRepeatPending and store both cursor frequencies, or 0.0 for a cursor that isn't placed. This lets the next sweep put them back. The follow-up is a zero-delay singleShot into SweepDrawn. I use a deferred call rather than starting the next sweep inside the OnEnd callback because the finished lines become the last sweep and are drawn only after SweepStopped returns. Restarting re-entrantly would race the redraw and the readout rows.

The no-flicker requirement affects UpdateMeasureButton. Between two sweeps IsMeasuring() is briefly false. With the current logic the button, GroupBox3 and Konfigurace1/MenLoad/MenSave/mnSaveToZPlots/mnSaveS11 would enable for one event-loop turn, then disable again. I use Busy = Measuring || FRepeatPending for all of them. I call UpdateMeasureButton from SweepStopped after setting the flag, so the state is settled before the idle pass. pnBand stays hidden while FRepeating holds, both when a sweep starts and when it stops.

Closing the window must also end the repetition. FormClose clears FRepeating and unticks chkRepeat before the existing wait for a running sweep. FCloseAfterSweep then also stops the chain in SweepStopped. FormDestroy already nulls the TMereni callbacks. I'm adding an OnEvaluated hook that calls UpdateResonances, so it needs nulling there as well. That hook and the mnResonances toggle wiring into ShowResonances go in the same pass, since the Functions menu gains both entries. The menu action, the checkbox, and the Esc action get built and connected elsewhere. Probably SweepDrawn and StopRepeat live beside the repeat click handler, and I still need to check how they restore the cursors.

SetFrequencyRange is unrelated to sweeping. It moves unchanged to the graph-display file, whose header now lists the frequency range, and picks up the TfrmCfg include it needs for edFROD and edFRDO. That keeps this file about measuring.

Tests should drive three full sweeps with different R values. They should check that the readout row's R changes each time, that Cursor1 and Cursor2 stay at 1.85 and 1.95, and that while the events between sweeps are processed the band stays hidden and the button stays disabled. Esc during the third sweep should untick Repeat yet let that sweep finish. Afterwards the window should be idle, the button enabled, and the 20 last lines kept. A second test, with no analyzer and repetition started from mnRepeat, should see the repetition end after the first empty sweep. A resonance-row test covers the new panel.